When a switch meets denied access and is retried with administrator rights, the elevated run works out the user's folders on its own from PKEXEC_UID. It takes that user's HOME and runtime folder, and the XDG folder variables fall back to their defaults. A session with custom XDG_CONFIG_HOME or similar folders therefore has the elevated run read and write the wrong places. The starter also learns only an exit code, so it cannot show the elevated run's error or notes as its own result. The elevated run should use exactly the folders of the session that started it, and its outcome should reach the starter.

Today `adopt_invoking_user` takes PKEXEC_UID, looks up that user's HOME, USER, LOGNAME and runtime folder, and lets the XDG variables default under that HOME. `run_elevated_and_wait` returns only an exit code. `start_elevated` reports back only a later refusal through `on_refused`. The elevated program is said to report its outcome by itself through state.json and the Reload request. Two things are lost this way: the starting session's real XDG folders, and any structured result the starter could present.

I want the starter to pass its folders explicitly. `session_folders()` collects HOME always, plus each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR that is set, as name/value pairs. The retry arguments carry them as "--session NAME=VALUE". On the elevated side, `adopt_session` replaces `adopt_invoking_user`. Because its input now comes from the command line, it has to validate. Each path must be absolute and plain. HOME and the runtime folder must exist. A folder that exists must belong to the user the run acts for. An XDG variable not passed is unset, so it means its default and not something inherited. On any error it changes nothing and returns the text, so it becomes a Status instead of a bool. Keeping the give-to-folder-owner behaviour for root acting for another user is still needed.

For the outcome, I capture standard output. `run_elevated_and_wait` returns an `ElevatedExit` with exit code and output. `start_elevated` takes a single `ElevatedFinished` callback receiving either that or the launch-failed error. I prefer this to one callback for refusal and another for completion, because the retry code then reads the last output line as a JSON report in one place. A run with no readable report counts as a failed start. Callers of both functions need updating: the retry runner and starter wrappers, the probe's `adopt` mode, and whatever in the elevated run parses "--session" and prints the report. That last part still needs a look.

Tests should pin down several things. Missing HOME or a missing runtime folder is refused. A relative or non-plain path is refused. A folder owned by someone else is refused. An unpassed XDG variable ends up unset. A refusal leaves the environment untouched. The probe with NAME=VALUE arguments should print "refused" plus the reason, or HOME and the runtime folder.